Several camera fuzz harnesses each carry their own copy of the same loop. It exports the first four loaded files through the task engine and then clears the current export file. Keeping these copies in step is error-prone, so the behaviour should live in one shared place that every harness uses.

Today this harness loads the task and then, for packed output off and on, walks engine.loadedFiles. For each entry it points currentExportFile at the file and calls ExportFile. It stops once the counter passes 4, and afterwards it resets currentExportFile to nullptr so no dangling pointer is left for WriteTaskReport. At least one other harness repeats that loop word for word. The test fixtures are getting a similar cleanup, with the Attr001 fragment reader moving into shared support. I want a single helper in the fuzz support area that takes the engine and a count and keeps those semantics exactly.

The semantics to keep are iteration order, at most the given number of exports, and the pointer cleared afterwards. The other harness needs to include the new header and make the same call. Fuzz inputs give no fixed expected results, so the check is that the harnesses still build and run the same export paths. This harness should still call it once per packed value.